When the table window loads a data file, temperatures on channels shown in °F are converted and formatted to the channel's resolution. Temperatures on channels shown in °C, the file's own unit, do not get the same treatment: they should also appear at the resolution the channel asks for. Today a value such as "021.5", "-0.0", "1e1" or "21.45" can show up as written in the file, or be rounded differently from how the live view shows it. Each °C cell should show a clean number with the channel's number of decimals, so rows read from a file look like live rows.

Today the file-reading path treats °F and °C differently. For a °F channel it has to parse the Celsius text from the file, convert it and format the result, so resolution and out-of-range marking come along. The existing test shows this with rack 1 slot 4: 25 °C becomes "77.0" at the default resolution and "77" where Resolution is 0, and an over-range input reads "OR.". For a °C channel no conversion is needed, and the text probably goes into the cell close to unchanged. The test never caught this because the only °C value it checked was a plain "21.5" that already matched the display.

The fix I want is for the °C branch to parse the file text as a number and format it the same way the °F branch does, using the channel's Resolution, rather than copying the string. I prefer this to cleaning up the string itself, such as trimming zeros or adding a ".0". Number formats like exponent notation and negative zero would each need a separate rule, and the two units would keep drifting apart. Sharing one formatting step means °C and °F cells follow the same rules.

Several edge cases matter. "-0.0" must show as "0.0", not "-0.0". A leading zero, as in "021.5", must drop away. An integer "7" must gain a decimal when the channel has one. "1e1" must read as 10 and show "10.0". Rounding needs care: "21.45" should give "21.5" at one decimal, and "21.5" should give "22" at resolution 0. A naive double format of 21.45 can land on 21.4, so the rounding I use has to produce what the live display gives. Negative values must keep their sign: "-30.0" and "-3". Empty fields for inputs not in use, and out-of-range markers, must keep behaving as they do now.

In the test I set Racks[1].Modules[1].Temperatuur[4].Resolution to 0. I give row 2 temperature fields 5, 10, 15 and 20 and add a third row with the awkward values. The file then holds three measurements, so AantalMetingen becomes 3. Slot 4's grid gains a row, so it counts 4 rows, and the row below the newest one is numbered "4". Row 2 now carries its own values in fields 5 to 20, so I check the slot 1 pH and °C reading on row 1 instead, where it reads "1.01", "pH", "21.5", "°C".

The test should pin down the exact texts in slot 1's temperature columns 5, 9, 13 and 17. Row 2 should read "0.0", "21.5", "21.5", "22". Row 3 should read "7.0", "10.0", "-30.0", "-3". Together these cover negative zero, leading zeros, half-up rounding at one and at zero decimals, exponent input, and negative values at both resolutions. The existing °F and out-of-range checks stay as they are.